Today the single-task and multi-task windows are positioned from a separate table of places that names controls by string, kept apart from the code that creates them. A typo or a forgotten row only shows up when the layout runs. Each control's place should live with its creation, so the layout cannot drift from the controls it places.

Right now SingleTaskWindow hands SingleTaskPlaces() to LayOut. That is a span of ControlPlace rows keyed by object name. PlaceControls(this, places) then looks each name up under the window, and any name it cannot find is a row that names no control, which is reported rather than skipped silently. The field table already carries the edit, spin and caption names per measure. So I'm giving SingleTaskField the captionAt, editAt and spinAt rectangles, and having CreateSingleTaskControls record each widget with its TwipRect in a new places vector on SingleTaskControls, in creation order. LayOut then takes a span of PlacedControl and no longer needs the window to resolve names. MultiTaskWindow gets the same treatment.

SingleTaskPlaces() goes away from the header. The test that iterated it has to read run.Single().Controls().places instead, using the widget's objectName for messages. Since the table no longer independently states where things go, the test should also pin a handful of absolute twip positions, such as txtLav, udHdist2, cmbSC, picRWL, cmdLoad and udTaskN, so that a wrong rectangle copied into the creation code is caught. ApplyPlaces still takes name-keyed rows, and the typo check stays.